The help window source doesn't match the formatting used everywhere else in the app. It puts the switch cases in pageOf and the body of showContext on the same line as their labels and signatures. It should be laid out like the other sources: each case body and each function body on its own line, with no change in behaviour.

HelpWindow::pageOf maps a help context number to a qrc help page. Context 2 goes to main_window.html, 4 to fiber_list.html, 5 to subdivisors.html, and anything else to index.html. Right now every case and its return statement share a single line, and showContext is written as a one-line function that calls setSource on the browser. The other app sources are getting the same treatment: one-line accessors and short bodies are expanded onto separate lines, and long calls are wrapped. So this file should follow that style rather than keep its compressed form. Probably that style comes from a formatter configuration that no longer allows short functions or case labels on a single line. Whether that setting lives in a shared config still needs a look.

This is purely a whitespace change. The case values, the page URLs and the default branch all stay exactly as they are, and showContext still passes the result of pageOf through QUrl to the browser. No new tests are needed. Any existing check that context 2, 4, 5 and an unknown context resolve to the right page should pass unchanged.